When a batch is resumed with skip-existing, a family counts as done as soon as its output file exists. That is wrong in two cases. If an input was edited after the output was written, the stale alignment is kept. If a family that aligned before now fails, the old output stays next to the new failure report. Later runs then skip the family as finished.

Resuming should redo a family unless its output is at least as new as all of its inputs and no failure report sits beside it. The output folder should never hold both an output and a report for the same family.

Right now `schedule` marks a family skipped as soon as `std::filesystem::exists(output_path(i))` succeeds. `deliver` only cleans up in one direction. When a family aligns, it writes the output and removes an old `.err`. When it fails, it writes the report but leaves any earlier output in place. The output of a family that used to succeed therefore survives, and the existence check treats the family as done. That test also knows nothing about input timestamps, so an edited peptide or nucleotide file does not trigger a rerun.

I'll make `deliver` symmetric. On success it removes the report, as before. On any failure, including a failure to write the output (which becomes an `input_error`), it removes the output before writing the report. The second half is a new predicate, `output_is_current`, used by `schedule`. It returns false in four cases: a report exists, the existence check errors, the output's `last_write_time` cannot be read, or any input cannot be stat'ed or is newer than the output. Inputs are the peptide path and every nucleotide path. I check for the report even though `deliver` now removes the output, because removing can fail and leave both files behind. On any doubt, the family reruns. Rerunning costs time but never keeps a wrong result. An equal timestamp counts as current (`<=`), since coarse filesystem clocks often stamp a write in the same tick as its input.

I'll update the header comment on `schedule` to describe the new rule. Tests should cover these cases:
- An output older than a touched input gets rerun.
- An output with a leftover `.err` beside it gets rerun.
- A family that turns from aligned to failed leaves only its `.err`.
- A family that turns from failed to aligned leaves only its output.
- An untouched, up-to-date output is still reported as skipped with summary "output exists".